Datagrams sent through the lobby relay pipe pick up extra latency because the NATS client holds published messages for its background flusher before sending. In a rollback netcode path every millisecond of round trip costs rollback, so each datagram should go out immediately.

LobbyRelayPipe::Open builds a natsOptions chain. It turns off reconnect so that a lost lobby leaves the pipe quiet for the link above to notice, and it sets a ping interval. It leaves the client's default publish behaviour alone, and by default the NATS C client buffers outgoing publishes and lets its flusher thread write them out. For bulk traffic that is sensible. For our datagrams it adds roughly a millisecond in each direction, about 2 ms on the round trip as bench/net/relay_round_trip measures it.

Calling a flush after every publish would also work, but that adds a round trip per call and scatters the fix across send sites. Setting natsOptions_SetSendAsap once at option setup makes every publish write through directly, and it fits the existing status-chained sequence. The cost is more syscalls under bursts, which is acceptable at datagram rates. The bench should show the round trip drop, and a test should confirm Open still succeeds with the option set.